The render-band command of tavorin-cli has several lines that run past the line width the rest of the codebase keeps to. They are the long usage message, the theme check and the OpenGL initialisation failure. The same goes for some lines in the GL device code and the band and primitives tests. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the project's formatting. Rewrap these spots so they match the house style. Behaviour, messages and return values must stay exactly the same.

The render-band entry point in run() parses its options, then checks them one by one and returns cli::fail with a French message when a check fails. Most of the checks already put the return on its own indented line. A few do not. The theme check, `toInt(strTheme, 0, 1, nTheme)`, keeps its return on the same line as the if, and so does the `band.create(QSize(nWidth, nHeight), fonts)` failure. Both lines run long. The usage string, passed to cli::fail as one QStringLiteral made of two adjacent string pieces, has its continuation aligned under the opening parenthesis, which pushes it far to the right. The related GL device and test files have the same kind of overlong lines: chained .arg() calls, glVertexAttribPointer arguments, single-line for loops, and comment columns that are slightly misaligned. These read as the output of a formatter set to a narrower column limit and a rule against short blocks on one line.

I want to do this purely as whitespace and line-break changes, the same way a formatter would. Rewording messages or merging checks would be the wrong move. For the usage message I break right after `QStringLiteral(` and indent both string pieces one level. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same, including the spaces at the piece boundaries. For the two one-line ifs I move the return onto its own line, which matches the neighbouring zoom, track and grid checks.

The main risk is an accidental change in meaning. A dropped space at a literal join, a moved parenthesis, or a body detached from its if would each alter behaviour. I check that every if still governs only its single return, and that the texts "Le thème doit valoir 0 (gris) ou 1." and "Échec lors de l'initialisation d'OpenGL." are unchanged. No new test is needed. The existing band render and primitives tests should build and pass unchanged, and the CLI should print the same usage text when called with missing arguments.